The HtmlEngine header has become one long flat interface. It mixes element types, form values, list and chart widgets, event attachment, form mirrors and geometry tracking. This makes it hard to see which part owns what, and hard to change one area without touching everything. I want the engine split into clear parts: widgets, page input, event handlers and kept frame state. The page windows and the file dialog should keep working exactly as they do now.

Right now every caller goes straight to the flat engine object. The settings page calls engine_.attach and engine_.detach for its frame, and it calls engine_.fillForm and engine_.collectForm to push settings into the form and read them back. Choosing and updating firmware also goes through fillForm and collectForm on the "binfile" field. The file dialog, the main window and the top frame window also call attach and detach, the file dialog also calls fillForm and collectForm, and the top frame also calls trackGeometry. Behind those calls, the engine header declares the types itself: Element, FormValue, FormMap, ElementBox, ListSetup and the state bits.

I am moving those types into their own headers and grouping the operations under accessors. events() handles attach and detach, and input() handles forms, enabled state and geometry. widgets() and frames() cover the rest. Page loading, dialogs, setHtml and flush stay on the engine itself, because the file dialog still calls openDialog, setHtml, flush and closeDialog on engine_ directly. I am choosing accessors over forwarding wrappers on the old flat interface. Keeping wrappers would leave two ways to make each call, and the header would grow again.

Every caller has to follow. That means the settings page destructor, create, fillPage, readBackPage, chooseFirmwareFile and updateFirmware. It also means the file dialog's run, destructor, accept, onPageCommand and onFormChange, plus the main and top frame windows and the tests that read the form mirror. The order of attach and detach around loadPage and closeDialog must not change. Existing tests should keep passing without edits other than the call paths. One example is the file dialog test, which checks that clicking a file fills "filename" in the mirror.